When I Delete a temporary file, the run still remembers it for end-of-run clean-up. If a file is later made under the same name, it gets unlinked when the program ends. A file made after the deletion should be left alone.

Today the finalizer walks Temp_Files and calls c_stdio::Unlink on every recorded name. A temporary file that Delete has already removed keeps its record, so a later file that reuses the path is deleted at exit. The fix has two parts. Delete should drop the record through a Forget_Temporary_File that matches both the name and the stored file_system::File_Identity. That covers the ordinary case. The finalizer should also unlink only when Identity_Of still reports the identity taken at creation. That covers a name that was replaced some other way. Matching on the name alone would be weaker, because names can repeat in the list.

While I am in the finalizer, I also want a raising Close to stop ending the clean-up early. I plan to keep the first exception and raise it again at the end. The header comment on Delete needs one more sentence, and the Use_Error texts stay as they are. A test should Delete a temporary file, create a plain file at the same path, run finalization, and check that the new file survives. A second test should check that a temporary file still open at exit is still removed.